Ping round-trip times are measured against the wall clock, both when the echo request goes out and when the reply arrives. If the system time is changed while a request is in flight, for example by an NTP step or a manual clock change, the reported time can be wildly wrong or even negative. Round-trip times should reflect only real elapsed time and stay unaffected by wall-clock adjustments. They should still account for when the kernel actually received the reply, rather than when it was processed.

Right now the send time `FSent` comes from `clock_gettime(CLOCK_REALTIME)`. `Complete` takes either the receive timestamp passed in `AReceived` (when it is non-zero) or a fresh `CLOCK_REALTIME` reading, and subtracts one from the other in milliseconds. Every input is wall-clock time, so any step in system time between send and completion shows up directly in `elapsed`. I can't just switch both ends to `CLOCK_MONOTONIC`, because the kernel's arrival stamp is only on the wall clock. Mixing clocks in a single subtraction would make things worse, and dropping the stamp would add the time the reply waited in the socket before we processed it.

My plan is to record `FSent` on the monotonic clock and annotate the field to say so. In `Complete` I read the monotonic clock ("taken") and the wall clock ("wallNow") back to back. I'll put the arithmetic in a small `RoundTripMilliseconds` helper in its own header, so it can be tested without sockets. The main interval is monotonic, from `FSent` to `taken`. The wall clock only measures how long ago the kernel stamped the reply, as wallNow minus the stamp, and that short queueing delay comes off the monotonic interval. When there is no stamp, I pass `wallNow` as the arrival time so the correction is zero. That case then falls back cleanly to plain monotonic elapsed time.

A wall-clock step between arrival and our read could still distort the correction. The helper should therefore clamp it to at least zero and to no more than the monotonic interval, so the result is never negative. Tests should cover several cases: no stamp gives pure monotonic elapsed; a stamp slightly before `wallNow` reduces the result by that gap; a stamp after `wallNow` changes nothing; and an implausible stamp can't push the result below zero. I also need to check whether anything else reads `FSent` and still assumes it holds wall-clock time.